The ticker's tooltip shows the shown stock's change, the feed status and today's alerts, but nothing about what my holdings in that stock are earning. I want those figures in the tooltip, below the change, and coloured, so I can see my position at a glance without opening anything.

Today Form1::updateToolTip joins m_change, m_feedStatus and m_alerts with newlines and passes the result through plainToolTip. Plain text cannot colour a gain or a loss, so the holdings lines have to arrive as rich text. Escaping coloured HTML back into plain text would lose the colour. So I give Form1 a showHoldings(QStringList) that stores the rich lines in m_holdings and refreshes the tooltip. When that list is non-empty, a new holdingsToolTip builds the tooltip instead. It HTML-escapes each plain part with htmlLines, places the holdings after the change, and wraps everything with richToolTip. The white-space:pre style keeps lines from wrapping, as the plain path does. When the list is empty, the old plain path stays exactly as it is.

The ordering edge cases matter. If m_change is empty, the holdings lead. Alerts still come last. Text from the feed status or alerts must be escaped so a stray "<" does not break the markup. Form4's glyph tooltip needs the same treatment. The conductor feeds both windows from the holdings book on each cycle and on each quote. Tests should pin that escaping and the fallback to plain text when the holdings list is empty.